Decrypting traditional-encrypted zip entries depends on undefined behaviour. The keystream byte calculation can overflow a signed int for some key states, so results may differ between compilers or trip sanitizers. The keystream should be computed with well-defined arithmetic and give the same bytes as before.

Right now `StreamByte` truncates `keys[2] | 2` into a `std::uint16_t` and multiplies it by `temp ^ 1`. Both operands are promoted to `int` before the multiply. When the low 16 bits are near the top of the range, the product is close to 2^32. That exceeds the signed 32-bit maximum, so this is signed overflow: undefined behaviour that an optimizer or UBSan may act on. Casting the product afterwards does not help, because the overflow has already happened. The cleanest fix is to keep the masked value in a `std::uint32_t` with `& 0xFFFF`. The multiply is then unsigned 32-bit, wraps by definition, and bits 8–15 of the product come out as intended. I'll leave a short comment explaining why the type is wider than it looks necessary.

The behaviour elsewhere stays the same. While I'm here, I'll also put the one-line loop bodies in `InitKeys` and `CheckPassword` on their own lines. A test should set `keys[2]` so its low 16 bits are 0xFFFF or 0xFFFD, check that `StreamByte` returns the expected byte, and run cleanly under the undefined-behaviour sanitizer.